Some documents are refused because their declared single-byte encoding, such as x-mac-cyrillic, x-mac-roman or x-mac-greek, is a name the toolkit knows but the system's iconv converter does not. Today these get the generic "not supported" message, which is misleading. The refusal should say that iconv does not know the name. Where the converter knows the same encoding under another name, the message should give that name so the user can fix the declaration.

Right now the guard's encodingFault has one fallback for single-byte declarations it does not decode itself: unsupportedReason. That message claims only UTF-8, UTF-16, UTF-32 and ASCII-compatible single-byte encodings are read. But the Mac encodings are ASCII in their lower half. They are refused only because SingleByteEncoding cannot resolve the name through iconv. So the message contradicts itself for them. I want a separate reason for the case where the declaration is not tabled and SingleByteEncoding::converterKnows says no. The text should say the name is unknown to iconv and that single-byte encodings are read as the converter reads them. To help the user, I will walk the toolkit codec's name and aliases and take the first one that makes a valid SingleByteEncoding. That name goes in the hint "the converter knows this encoding as …". If no alias works, the hint is left off.

In the refused-encodings test I keep the old expected text for the multibyte and EBCDIC names. I add x-mac-roman and x-mac-greek next to x-mac-cyrillic, and map each to the suffix it should get: mac-cyrillic, macintosh, and nothing for Greek. These suffixes depend on the toolkit's alias lists and the system's iconv. That is probably fine on the target platform, but it is worth checking that the Greek codec really has no alias iconv accepts. The test should pin down both the message wording and the presence or absence of the suffix.